There is no way to correct a race in the program. Its gun, window end, time difference, marks, lines and course order cannot be fixed. A race made from a single boat's track stays unusable, because one track shows no start, course or finish. Users need an in-program race editor, in English and Japanese, so wrong or incomplete races can be put right.

Today the text IDs end at WindReading. The race maker refuses fleets smaller than kSmallestFleet, which is two. The session now drops that limit. When the made race's notFound list is not empty and the race loaded, the session opens the editor and shows EditIncompleteRace in place of RaceMadeNotes. The control panel also gains an edit button. Every one of these strings needs its own TextId: the button, the form labels, the course controls (add, remove, up, down, new mark, new line), save and cancel, and each refusal. I keep refusals as separate IDs rather than one generic "invalid" message, so users learn exactly what to fix. The possible faults are a bad time, a TD outside -24 to 24, a window end not after the gun or more than 7 days from it, an empty course, an unknown entry, and more than 19 course entries, 20 marks or 10 lines.

A new TextId has no use until it is in the language table, so the enum and kTexts must stay in step, each entry with English and Japanese text. Four messages take a parameter: EditSavedCopy, EditCannotSave and EditIncompleteRace each take one %1, and so does EditBadTime. A test should pin down that every TextId has a table entry in both languages.